Achievements are recorded when the rules unlock them, but nothing tells the player. No banner appears when one unlocks, and there is no screen for looking through them. Opening the achievements screen does nothing and leaves the screen stack as it was. I want each unlock announced by a banner drawn over everything, one after another in the order they were raised. I also want the achievements screen to open and list every achievement: unlocked ones with their local unlock date, locked ones with a whole-number progress percent when there is any. Back should close it, and the frame should not count as still while either of these is animating.

Right now Shell::applyAchievementEvents applies the session's achievementQueue to the player and to the shell's AchievementState, and then drops the AchievementUnlocks it got back. The comment there says plainly that the banner is not built yet. On the screen side, openScreen passes any kind whose home is Play to the session and returns false for every other kind. So ScreenKind::Achievements never gets onto the stack, and its row in the screen tests is still listed as Stays with the board not stopped.

For announcements I'll give Shell a Notifier that lives beside the session rather than inside it. The banner has to outlive a game and be drawn over whatever is on screen. For each id in the unlocks, in order, I'll build the text with achievementrules::bannerText into a kBannerBytes buffer and queue it. The notifier needs the session's mainFont, so I'll set it in the constructor body, after the session member exists. It also needs notifier.update(dt) every frame. I'll put that after applyRuleEvents so a banner raised this frame starts right away. In draw it comes last, so it sits above the shell's screens and the game.

For the list I'll add an AchievementList screen that belongs to the shell. Play-home kinds go through session.updateScreen, and that stays as it is. When a non-None top kind is not Play-home, I'll route it to a small updateShellScreen switch and send its ScreenAction through apply the same way. Opening the screen builds a view each time: achievementrules::listOrder gives the order, the unlocked count comes from the state, and each row gets its number from that order and its name and description from achievementInfo. An unlocked row's right-hand text is the unlockTime formatted with localtime_r and strftime as "%d.%m.%y". A locked row with progress above zero shows the progress cast to int with a percent sign, so 99.9 shows as 99% and never as 100%. Untouched rows stay empty. Because the view is rebuilt on every open, anything unlocked since the last open appears the next time. A static_assert ties kListedAchievements to kAchievementCount, so the row array can't silently drift from the table. Other kinds not built yet still return false, which keeps the test for opening unbuilt screens valid.

For drawing, I'll walk the stack from bottom to top and draw the list wherever Achievements sits, over session.draw. That keeps stack order if something is opened over it later. Shell::still() also has to report not still while a banner is visible or the list hasn't settled. Otherwise the app could stop redrawing in the middle of a scroll or fade.

Edge cases: localtime_r can fail, and then the date field stays blank instead of holding garbage, because right[0] is cleared first. Unlocks that share a timestamp depend on listOrder to break the tie by number. Several unlocks in one frame must queue in sequence rather than replace one another.

Other pieces need to move with this. The header needs the notifier and list members, plus an achievementList() accessor for tests. The screen-kind test row changes to Closes, Screen touch space, board stopped. The test helper that puts a kind on top should open Shell-home kinds through apply. The screenshot tool gets steps to raise achievements and to open the list. The frame-cost tool gets a scrolling-list case. The new test should pin down the row order (unlocked newest first, equal stamps by number, then locked ones by number), the summary, the local date string, the truncated "99%", an empty field for untouched rows, Back closing the list, and a new unlock showing at the top when it opens again.